In the request queue, when the song playing is shorter than the roughly one second that starting a song waits, it ends inside that wait. The next queued request then never begins, and the queue stalls. A song of any length should hand off to the next request, so short clips in the queue do not stop playback.

The existing queue tests cover songs that play long enough for their end to be seen as a normal end, which starts the next request. A 500 ms song is different. Its end probably happens while the start is still waiting its second, or during the handler dispatch, before whatever listens for the end is in place. So the end goes unnoticed and the next request is never played. I still need to look at where the start code waits and how the end is detected. The fix probably belongs there, so that an end arriving during the wait is still counted. Adding a special case for short songs in the queue logic would be the wrong place.

The test queues "a" at 500 ms and "b" at 60000 ms, both from 服务器. It calls play_next_request through deliver, because requests come in from a handler, and this needs the dispatch header. It then advances the clock by 3000. It should pin down that the head song is "b", that the media state is kMediaPlaying, and that exactly one row is left in the queue.